Posting {"server": S, "down": true} to the emulator's fault control path on server S itself currently asks S to stop from inside one of S's own request handlers. Stopping a server waits for its handlers, and this request is one of them. The request should instead be refused with a clear 409 error telling the client to use another server. The control-path documentation should say so, and a test should cover it.

Today HandleRequest forwards anything under kControlPrefix to HandleControl with only the endpoint suffix, the request and the response. HandleControl has no idea which Front received the request. For a "down" body it calls SetDown(server, …) directly. Stopping a server waits for that server's handlers to finish, and the handler making the call is one of them, so it would be waiting on itself. The caller can't know that from the API. I'll pass the receiving Front into HandleControl by const reference and compare `server` with `front.config.name`. When "down" is present and the names match, it replies 409 with an error text telling the client to go through another server, and returns before SetDown runs.

I'm refusing rather than deferring the stop to another thread. A detached stop would change the reply from "done" to "will happen", and the rest of the code doesn't suggest that pattern. The check applies to "down" whatever its value, including false and non-boolean values. A server that is receiving requests is presumably not down, so this seems harmless, though a malformed "down" now gets 409 rather than the existing failure path. Fault-mode bodies are unaffected. The header comment for POST /__emulator/fault should note the 409. The test should send {"server":"a","down":true} to server a's own port and expect 409. Then the same body through the usual client should still take a down, so the refusal is shown to be per receiving server.